The simulated serial terminal can only go quiet when a connection "drops". It cannot make the PC's port hang up the way a pulled USB-serial adapter does. Tests over a pseudo-terminal should be able to trigger a real hangup partway through a file, to check how the program copes with the port vanishing.

Today PtyTerminalLink holds the master file descriptor it was given, along with a read buffer and position. It reads and writes through that descriptor and has a stop flag. The simulator's only way to lose the connection is dropConnectionAfterPackets, which sets m_silent so the terminal stops talking while the port stays open. That does not reproduce a pulled adapter, where the program's side of the serial device hangs up. TerminalLink is gaining a virtual hangUp(), empty by default so other links just fall silent. The pty link has to override it by closing the master. Closing a bare fd behind the PseudoTerminal's back would probably leave the owner to close it a second time. So I'm adding a constructor that takes the PseudoTerminal itself and keeps a pointer to it, and hangUp() goes through that object. The raw-fd constructor stays, with a null pointer.

The link needs a hungUp() query backed by an atomic flag, because the simulator thread hangs up while the test thread checks. readByte and write must not touch m_fd after the hangup. Calling hangUp twice should be harmless. The simulator calls hangUp() once hangUpAfterPackets is reached and then throws LinkStopped. A test should confirm the program under test sees the hangup mid-file and that hungUp() reports true.